When an error is caught at a protection boundary, only its message text is kept as the last error, and any error identifier is lost. Callers need to raise errors carrying an identifier and later read that identifier back, so failures can be told apart without parsing message strings.

Right now the file keeps a single global, g_lasterr, and setLastError takes only a message. raise throws an MError built from the message alone, and failureMessage turns an exception_ptr into text. ProtectedPoint::recover unwinds the stack, restores the function table, and stores just the message. So the identifier has nowhere to live between raising and reporting. MError probably already accepts an identifier as a second argument and exposes identifier(), but that needs a check.

My plan is to add a parallel g_lasterrId global with a reader, widen setLastError so it sets both values together, and add raiseWithId. I also want a failureIdentifier that gives back an empty string for anything that isn't an MError, much as failureMessage falls back to a fixed message for unknown exceptions, and a small recoverCurrent helper that gathers both values from the current exception. I'd rather keep two globals than switch to a struct so the existing lastError signature stays as it is. Every caller of setLastError and recover has to be updated. Tests should check that the identifier round-trips through raiseWithId, that a plain raise or a foreign exception leaves an empty identifier, and that a later error without an identifier clears the old one.